The tool's messages go to standard output as CP932 (Shift-JIS) bytes whatever the destination. On a UTF-8 terminal or a Windows console set to another code page, the Japanese banners and reports come out garbled. When output goes to a terminal or console it should read correctly. When it goes to a file or pipe, it should keep its CP932 bytes so existing users see no difference.

Today this header wraps only the file-system calls that differ between POSIX and Windows. Nothing tells the rest of the tool where standard output goes. The message text, such as the format and order banners and the dictionary and index errors, is built with sjis() and written unchanged. To pick between raw CP932 and readable text, the tool has to know the device. On POSIX, isatty on STDOUT_FILENO marks a terminal, and the CP932 text can probably be turned back into UTF-8 through iconv, next to sjis(). On Windows, a UTF-8 byte stream does not help, because the console's code page decides how bytes look. So when GetConsoleMode succeeds I write UTF-16 with WriteConsoleW, looping while it accepts only part of the text. A null or invalid handle, the null device and pipes all count as files. Command-line arguments arrive in the ANSI code page and probably need converting to UTF-16 before they go into console text. That conversion can fail, and an empty argument must still give a length of zero.

The POSIX stubs for the console calls just return false or null, since a console is never reported there. Callers still need a look so that they choose the path from standard_output_device(). A test should run the tool under a pseudo-terminal and expect UTF-8 text. It should also run it through a pipe and expect the unchanged CP932 bytes.